An installer built with its own freshly made update key accepts updates signed by anyone who holds that build tree. Today nothing in the wizard tells it apart from a release build. The footer shows only the version, so a tester or user can't tell at a glance that the program trusts a local key. We want a visible "development build" note in the wizard's footer, next to the version, in English, Dutch and German. It should appear only in builds that trust their own key, so such a build is never mistaken for a release.

The wizard's BuildWindow places a disabled version label at the left of the button bar, then a stretch, then Prev, Next and Close. SetInformationBarTexts sets the language-dependent footer text, which today is only the updates link, from TLangText entries that carry English, Dutch and German strings. Nothing in this window reflects whether the build was compiled with CV_DEVELOPMENT_KEY, so a development build looks the same as a release. That matters more now that update files are checked against a signed manifest: whoever holds the key decides what is accepted.

I'll add a second label, labelDevelopmentBuild_, right after the version label in the layout, so it sits beside the version before the stretch. I'll give it a dark orange WindowText colour through its palette. This avoids a stylesheet, keeps it readable next to the disabled grey version, and flags it as a warning. The choice is compile-time, so an #ifndef CV_DEVELOPMENT_KEY hide() in BuildWindow is enough; no runtime flag is needed. I'll still create the widget and set its text in every build. That way the accessor and the language switch behave the same either way, and SetLanguage re-translates the label through SetInformationBarTexts like the other footer text. The header needs the member, initialised to nullptr, and a LabelDevelopmentBuild() accessor for tests.

The startup test should check that the label is hidden unless CV_DEVELOPMENT_KEY is defined and visible when it is. It should also check the English text "development build" in both cases, since the text is set regardless. I use isHidden rather than isVisible, because the window may not be shown during the test.